Reading a saved network settings document back for the technician is done by hand in the network configuration code. It checks that the file exists, reads it with its own size limit, and strips line breaks itself. Other settings text files are read another way, so line-ending handling and error cases can drift apart. The read-back should read the file the way the project's other settings text files are read, with the same "not found" and "access error" messages as today. The address and proxy field name lists should also be visible to code outside this file.

Today `TConfRede::readBack` builds the path from `programFolder` and `fileName` and asks `QFileInfo::exists` first. A missing file gives "Arquivo %1 não foi encontrado!". Otherwise it calls `BoundedFile::read` with a local `kMaxDocumentSize` of 4 MiB, and any status other than `Read` gives "Erro ao tentar acessar o arquivo %1!". On success it copies the bytes and removes every '\r' and '\n' one character at a time. A lone CR, an LF and a CR LF all just vanish, and blanks inside lines stay.

The problem is that this is a private copy of a general job: turning a small text settings file into one line of content, with a split between "absent" and "unreadable". The project already has a text file reader that reports `NotFound`, `ReadError` and `Read` and hands back the joined content. Keeping a second way of doing this means two size limits, two ideas of a line ending and two existence checks that can disagree. I would rather have one reader decide those things. The alternative the code itself suggests is to keep `BoundedFile` and the local limit, perhaps moving the CR/LF stripping into a helper. That still leaves this file owning line-ending rules that belong to the shared reader. So `readBack` calls `TextFileReader::LeArquivo` and switches on its status. With no `default`, the compiler warns if the reader ever gains a status.

The messages stay word for word, so callers and the technician see no change. I return the `ReadBack` aggregate directly as `{content, {}}` or `{{}, message}`. That depends on `text` being declared before `message` in the struct, which I still need to confirm in the header. Whether the shared reader keeps a size bound like the old 4 MiB one is something I still have to check in its implementation. I should not assume it does. After this, `QFileInfo`, `boundedfile.h` and `kMaxDocumentSize` have no use here and go.

The edge case that moves is the lone CR. The old code dropped it like any other break. The shared reader probably treats LF and CR LF as line ends and may keep a bare CR as part of the content. That is the reader's rule now, not this file's. An empty file should still come back as empty text with no message. Multi-byte UTF-8 should still pass through untouched, provided the reader's content type converts back to the same bytes. That needs a look if it hands back a `QString` rather than `QByteArray`.

Separately, I move the address and proxy field name arrays out of the anonymous namespace into the class as public `static constexpr` members, `kAddressFields` and `kProxyFields`, in document order. The writers in this file (`addRecord`, `addProxy`, `geraxmlMFE2`) then use the class names. Other code, probably the screens or tests that fill these fields, can refer to the same lists instead of repeating the strings.

For tests, the existing `readBack_data` rows should still pass: a missing file, one line ended by CR LF, bytes passed on as they are, and the empty file. The mixed line-ending row needs its lone CR replaced by CR LF, since a bare CR is no longer this code's concern. It should still check that the blank at the start of a line and the blank inside `<d> </d>` are kept. The expected text stays "<a> <b/><c/><d> </d>".